When a project file's frame keys skip a number (FRAME001, FRAME002, then FRAME004), opening it silently drops every frame after the gap. The project should still open with the frames read as before, but the user should get a warning that names the file, how many frames were read, and which keys were left out, so the loss is visible.

The loader reads frame keys in number order and probably stops at the first missing one. In a file with FRAME001, FRAME002 and FRAME004, only the first two reach the list, and FRAME004 is ignored without any message. I don't want to change which frames are read. Reading past the gap could bring in stray or stale entries, and the declared Frames count isn't reliable enough to decide on its own. So the loading behaviour stays the same, and the loader also collects any frame keys in the section that it did not consume. The window then shows them in one exclamation box.

The message follows the pattern "gap.agp: 2 frames were read; 1 frame key after a gap in the numbers was left out (FRAME004)". It uses the file name only, and the plural wording probably needs to work for one key or several. The test opens through mnuFileSub2 with the answered file dialog. It pins the row count at 2 and requires exactly that one box with the Exclamation icon, so no other box shows up.